The per-element state a gauge keeps after an update says where an element sits and how it is shifted or rotated, but not which variables drive it. Tools that inspect or debug a gauge need to know, for each element, which variables its records name, in record order.

ElementState currently holds what an update computes for an element: moving-image fractions from 0 at min to 1 at max, sprite texture shift in pixels, and sprite rotation in degrees, positive anticlockwise. Nothing in it records which variables those values came from. Anyone wanting that would have to re-read the element's records and resolve the names again, which duplicates the update logic. I'll add a fixed array of three uint32_t tokens, zero-initialised, where 0 means no variable in that slot. I'm choosing std::array over a vector because it keeps the struct a plain value type with no allocation, and this needs the <array> include. I'm assuming three is enough for the records that name variables.

The code that builds or updates ElementState probably needs to fill these slots from the record, keeping the record's order and leaving unused slots at 0. That code still needs a look. A test should check two things: an element bound to one variable reports its token in slot 0 with the rest zero, and a multi-variable element reports tokens in record order.